BMP layout knowledge is duplicated today. The page-rendering code in the printing module gets its BMP header sizes from the general PDF printing header. The Poppler backend keeps its own header sizes and byte writers. The print path and the temp-file writer each carry a copy of the short-write loop. The hex helpers are copied too. Each of these should be defined once and shared, so that the copies cannot drift apart and each module includes only what it uses.

This file renders each PDF page into a BMP and passes two spans to stretch_dib. One is the pixel data at header->pixel_offset. The other is the bitmap info, from the end of the 14-byte file header up to info_end. info_end is the larger of pixel_offset and the minimum BMP size. The two constants, kBmpMinSize and kBmpFileHeaderSize, come from printing/pdf_print.hpp. That header also carries the placement math. Meanwhile the Poppler writer defines its own kFileHeaderSize and kInfoHeaderSize and hand-rolls put_u16 and put_u32. That makes two sources for the same layout.

I am moving the BMP layout into a shared core bmp header with named field offsets. Both the writer and this reader will use core::bmp::kMinFileSize and kFileHeaderSize. The writer gets a static_assert that its pixel offset is at least the minimum size. I am also splitting the printing header into a math part and a render part. This file includes its own render header first, then the bmp and math headers. The tests and the other printing sources switch their includes to match.

The computation of info_end stays the same. Only the source of the constants changes. I still need to check that the new constants hold the values the old ones did.

The existing rendering tests should pin this down: the info span passed to stretch_dib keeps its length, including when pixel_offset is below the minimum size.